Mark as Completed in Manage Screenings must be able to finish a paused interview without opening its window: restore it, skip what is left of its page, and save the finished screening before deleting the paused file. Today the page logic probably lives only in the question panel.

The question panel's Page() currently returns the page's contents directly, and the test reads its size to confirm one question is shown. The panel also owns the flow through that page. To let Mark as Completed skip the rest of a restored page on a session of its own, I am moving the page's state and rules into an object the panel holds. Then the panel can expose that object through Page(), and the question list sits one level down behind its own Page(). The panel keeps drawing it, and the same rules run with no window. Probably every other caller of QuestionPanel()->Page() needs the same extra step, and that still needs a look.

The window test has to follow. The size check becomes Page().Page().size() and still expects exactly one entry. On the closing page the test now clicks AnswerButton(0) instead of NextButton(), which suggests that page is driven by its answer under the new rules. I still need to confirm that in the page object. The test should still pin down that the panel goes away, the session logs off, and only "closingPage" reaches the closing hook.